Writing a large batch to a table is slow because of how its undo journal is kept. Before each batch, the old bytes of every changed region go into the journal. Today each region costs its own small write to the journal file and often its own small read, so a batch that touches thousands of records scattered through the file does thousands of tiny I/Os. Batch writes should cost roughly a handful of I/Os. A journal cut short by a crash must still be recovered correctly.

Right now `Journal::Add` builds each entry: the file byte, the offset, the size, the old bytes and a CRC32 over them. It then writes the entry straight to `end_` with `file_.WriteAt` and advances `end_` only if that write succeeds. `Sync` just calls `file_.Sync()`. Nothing needs those bytes on disk before the sync, because the journal only counts once it is synced, before the table itself is touched. So I'll append entries to an in-memory buffer, `unwritten_`, and advance `end_` right away. `Sync` then writes the whole buffer in one `WriteAt` at `end_ - unwritten_.size()`, clears it, and syncs. If the write fails, the buffer stays, so a later retry writes the same span again. A write torn by a crash leaves a tail whose CRC fails, and undo should already stop there; that still needs a look to confirm. `Create` and `Close` must clear the buffer so entries from an abandoned batch never reach a new journal.

On the read side, `WriteBatch` in the table code does one `ReadStored` for each unsaved gap. I'll collect the gaps first and merge runs that are in order and fit within 64 KiB into a single read. Then I slice each gap's bytes out, clamped to how much the read returned. This has to follow the order of the old loop, so the entries come out the same as before.

`File::ReadSome` should return early when one held write covers the whole request, so it skips the disk read.

Tests should check that a journal gets entries only through `Sync`. They should check that undo recovers all entries, and that a tail cut mid-entry is ignored. They should check that merged reads give the same journal as per-gap reads, including gaps at end of file where the read comes back short.